When a target's container and codecs can't be written by the preferred engine, the encoder gives up. It should not. For a file source, the other engine should be used if it can write the target. For a DVD title that FFmpeg can encode only from a copy, MEncoder should copy the title and FFmpeg should then encode the copy. When nothing can produce the target, the user needs a clear reason. Today they get a failed or wrong encode.

Today the header offers one encode command per engine type through cliCmdEncode, and checkCommand test-runs a single program. Nothing asks whether an engine can actually write the job's container and codecs. There is also no way to chain engines. FFmpeg probably can't read a DVD title directly, so DVD sources are tied to MEncoder even when the target (mp4 with x264 and aac, psp, a bare ac3 stream) is something only FFmpeg writes. I'll add targetRefusal(type), which returns empty when the engine can write the target and a reason otherwise. I'll also add cliCmdEncodeSteps, which returns a list of EncodingStep in a fixed order: the preferred engine's command; else, for a file, the other engine's; else, for a DVD, an MEncoder copy followed by FFmpeg on that copy. When it returns no steps, it fills the refusal instead. The DVD road needs private helpers: dvdTitleCopy builds the copy command, intermediateSource describes the copied file as a source, and targetMuxerOf maps a target to its muxer. checkSteps runs the steps in order, each on the previous step's output, and removes what they wrote. I prefer this to bolting a second pass onto cliCmdEncode, which already carries pass state.

Edge cases: a DVD target that FFmpeg refuses even after the copy (amr in 3gp). The refusal should mention "FFmpeg after a copy of the DVD title". A muxer neither engine writes (rm, or mpeg4 video in flv) should name each engine's refusal. Tests should pin each road as the sequence of engine names, and the refusal text when no road exists.